The DataTab test on default X ranges checks more than it should. Besides the Mach start range, the angle-of-attack default and a typed range being kept, it also insists that picking pitching moment and Mach again brings back 0.1 to 1.5. That last step is not a settled rule of the tab, so the test should stop requiring it.

TheDefaultRangeFollowsTheVariable starts with a Mach range. It switches to lift over angle of attack and expects that variable's own default instead of 0.1 to 1.5. It then types a range and expects x_max and the graph's x_min plus x_range to stay at 45. At the end it does a second, separate scenario: it sets item_choice to 2 (pitching moment), picks set 2 with radio_set_index, chooses FV_MACH, calls update and expects 0.1 and 1.5. That tail depends on the item, the set and the earlier typed range all together. The tab's rule for keeping a typed range does not clearly say what should happen there, so I'd rather not freeze one answer in this test.

I could instead rebuild that step as its own test. But nothing yet says what the right range is after a typed range and a change of item and set, so I drop the step here. I also cut the comment's last clause about Mach bringing its range back, so the comment only promises what the test checks. What stays pinned is the Mach start, the angle's default replacing 0.1 to 1.5, and the typed 45 surviving on both the input and the graph while the variable stays.